A control cannot safely remove itself from the editor inside one of its own event handlers. Think of a strip's delete button that takes its module away on release. RemoveControl deletes the control, but the dispatch that called the handler goes on using it. Loops over all controls can also skip the control after the removed one, and a host edit begun by the press may never end. This should just work for every handler: press, drag, release, double click, wheel, key, mouse-over and leave. Afterwards the editor should carry on with the remaining controls, hold no stale capture or hover, and leave no edit open.

Today the dispatch functions hold the target as a bare IControl*. HandleOrForward takes the target control, and ForwardToControlsBeneath takes the control to skip. RemoveControl deletes the first matching entry and closes the gap, and the capture and hover positions follow it. But anything a dispatch holds on its own stack does not follow. Once a handler calls RemoveControl(this), the dispatch may touch freed memory: it may ask whether the control passes events through, read its parameter for the host edit, or compare it with the skip pointer. A plain index loop, like the one DispatchMouseLeave probably uses, steps past the control that moved up into the freed slot.

I don't want to defer removals until dispatch returns. The tests expect ControlCount to drop at once, and after a press removes "self" they expect the following release to land on "below". So the list has to close up immediately. Copying the list before walking it doesn't help either, because the copy still holds the deleted control. Instead I'll track positions rather than pointers.

That is HeldPosition, a list index that registers itself on IGraphics for its scope, with held_ pointing at the innermost and outer_ at the next. RemoveControl walks that chain and calls OnRemoved on each position. A position whose own entry goes is marked gone. Control() then returns nullptr, and Advance() stays on the same index, so the next control is the one that slid into its place. A position past the removed entry shifts down by one. They nest as the calls nest, so a handler that removes a control while a forward is in progress is covered too. ForEachControl wraps this for whole-list walks, and the leave dispatch uses it, so "leave after" is still delivered once "self" removes itself on leave. HandleOrForward and ForwardToControlsBeneath switch to taking an index, and skip becomes an index with -1 meaning none.

Several spots read the control after its handler. Press handling ends any stale edit or capture before a new click, which becomes NewClickTarget. Taking the mouse becomes CaptureAt, and the edit value conversion becomes NormaliseValues, which works from the parameter index instead of the control. Each should do its work before calling the handler, or check the held position afterwards. FindTarget gains a hovering flag, so mouse-over can find greyed controls with hoverWhenGrayed without a separate loop holding its own pointer.

The edge cases are the hard part. If "self" removes itself on press, the edit it began must still end, with begin 0 then end 0 going to the host, and no undo step. The release then goes to "below". If it removes itself on drag, the same holds. If it removes itself on mouse-over, the previous hover "after" must still get its leave even though the new hover is already gone. Wheel and key removals must not be followed by any read of the deleted control. HandleKey in the test control now copies handlesKeys before noting the event, for exactly that reason. In every case captureIndex, hoverIndex and OpenEditParam have to end at -1.

The tests should be a parameterised case per event. Each places "self" over "below" and beside "after", runs a gesture, and pins down the event log, the host calls, the undo steps, a control count of 2, and no capture, hover or open edit. A follow-up click should reach "below". At the window level, a button that removes itself on release should leave only the background, release the OS capture, and let later clicks and ticks run without new events.